Timer text sizes are meant to be logical pixels of the widget. Today they are treated as point sizes, so on displays whose DPI differs from 72 (for example 96 dpi, or an X server with a custom dpi) the digits come out larger than intended. Text that is painted can also fail to match what was measured. The text should be the same size in logical pixels at any resolution, and at both 1x and 2x scaling.

Today `timerFont` takes the size and hands it straight to `setPointSizeF`. Qt turns point sizes into pixels using the resolution of the device the font is used on, which is 96 dpi after its high-dpi scaling, or whatever QT_FONT_DPI or the X server says. So a size of 30 ends up taller than 30 pixels. `QFont::setPixelSize` would give exact pixels, but it only takes whole numbers, and our sizes are fractional. So I take the size in logical pixels and convert it to points for the target device: pixelSize × 72 / logicalDpiY. I put this in its own helper, `setLogicalPixelSize`, so callers can reuse it.

The catch is that the conversion depends on the device. That makes every caller pass the paint device too. In the outlined text code, measuring and painting have to use devices with the same resolution. For measuring, a static 1×1 QImage stands in for the images we draw into. For painting, the font is rebuilt against the stack image. The test should compare heights and widths with a reference font set to whole pixels. It should also check that the painted width stays close to the measured width at both 1x and 2x.